Two spots in the Command builder API are needlessly error-prone. A command whose reply carries only a status, such as ZRSetDestroyTag, must spell out a raw byte count that the caller has to know is the size of a status-only frame. A command that should return one result whether the reply is missing or malformed, such as ZRLockUserData, has to set the same value in two separate calls, and these can drift apart. I want each intent stated in a single call, with the same outcomes callers get today.

Command::judge rejects short frames when kCountCheck is set, returning unanswered_ (or malformed_ when unanswered_send_result_ is on). It then applies the length check and, when reply_size_ is set, rejects any count not equal to it, returning malformed_. Today the only caller of reply_size that I am changing is ZRSetDestroyTag, and it passes 6. That 6 is the size of a frame holding LEN, code, status and CRC, so it amounts to "status-only reply" with a magic number attached. For unanswered and malformed, ZRLockUserData sets both to ZR_ERR_RANGE, which is how a caller says "any failed reply gives X".

I am replacing reply_size(int) with a boolean status_only() backed by a file-local constant kStatusReplySize = 6. I am replacing malformed(int) with fails_with(int), which assigns unanswered_ and malformed_ together. I am not keeping a general reply_size, because the one caller in this change only wants the status frame, and a named intent reads better. Anything else that still calls reply_size or malformed will fail to compile, which is the check I want, but I still need to go through the remaining callers. Dropping a setter for malformed alone also means no command can set only that value. I have to confirm that nothing needed it.

Tests should confirm that a status_only command accepts a 6-byte reply and rejects 7 bytes with malformed_. They should also confirm that fails_with(ZR_ERR_RANGE) produces ZR_ERR_RANGE both when nothing answers and when a frame fails the length check. Finally, a command configured with unanswered() and no fails_with should keep the default -4 for a malformed reply.